When an upgrade gets as far as starting but its worker thread cannot start, the taskbar button still shows the previous upgrade's outcome. That old outcome then looks like it belongs to this attempt. The button should be cleared whenever an upgrade actually begins to start, whether or not its worker comes up.

Today each upgrade button goes through StartUpgrade. It runs the start function and only afterwards clears the taskbar, and only if UpgradeState.busy is still set. When the worker cannot start, the activity is handed back and busy is presumably reset before control returns, so the clear is skipped and the old result stays on the button. Checking after the fact is also fragile for a different reason: it tests how things ended rather than whether an upgrade began.

I want the clear to happen at the point of commitment. That is in LoadAndStart, after the image has loaded and the target is recorded, and just before BeginUpgradeActivity and setting busy. I'll add an UpgradeStarting hook to UpgradeView. The dialog implements it by clearing the taskbar, and the StartUpgrade wrapper goes away, so the buttons call their start functions directly. Clearing before the activity begins also means it can't wipe progress an upgrade has already reported. Early returns, such as a missing image, still leave the last outcome showing, which seems right since nothing started.

Any other UpgradeView implementations, such as test fakes, probably need the new override; that still needs a look. The test for a worker that cannot start should expect exactly one taskbar "clear" and no progress afterwards.